When this tool loads a pack, it mounts the game data file next to the executable through its own inline copy of the mounting logic. That logic should be shared rather than duplicated here, so this program stays in line with other programs that mount the same data.

Right now, for every pack, main builds the path from ExecutableFolder() plus "Pebblewick.vev4". It mounts that file into Volumes with priority 100 and true as the last argument, but only if FileExists says it is there. Any std::exception that escapes is caught and ignored, so a missing or unreadable data file is not an error. This is the only reason the file includes VEV4HighLevel.h. Other programs probably repeat the same snippet, and copies like that drift apart.

I'll call a shared MountGameDataBesideProgram() that I expect to live behind Stream.h, and swap the include to match. The helper has to keep the current behaviour exactly: same file name, same priority and flag, and it must quietly skip a missing file or a failed mount. It still has to run inside the per-pack loop, after TEngineUnits is made. I still need to check that nothing else in this file depends on VEV4HighLevel.h. A test should confirm that a pack loads both with and without the data file sitting beside the binary.